Three gaps in the registry key natives need closing. Passing an empty name to `deleteSubKey` should be rejected with an `IllegalArgumentException` before Windows is asked anything. Windows treats an empty name as the receiver's own key and deletes that key instead. Filling a map again with `addAvailableValues` should not pile up JNI local references for the previous values that `Map.put` hands back, even for hundreds of values. A value whose name has the maximum length of 16383 characters should be enumerated with its correct name and type.

The existing tests cover `deleteSubKey` telling whether a sub key existed, long sub key names being asked for again, and thousands of entries keeping local references flat. None of them looks at three paths. The first is what an empty sub key name does. The second is what happens to the references returned when a put replaces an existing map entry. The third is whether the value name buffer reaches the largest name Windows allows. The native side probably needs a fix for each of these, and I want tests that pin each one down.

For the empty name, the risk is that `RegDeleteKeyW` with an empty string acts on the key itself. The check has to sit in the native before the Windows call. Checking afterwards would be too late, because the key is already gone. So the test counts calls by patching the `RegDeleteKeyW` import with a wrapper. The wrapper bumps a counter reached through `ActiveInstance<DeleteCount>` inside a `HarnessScope` and then forwards to the real function. The test creates a raw sub key "victim" and opens it through the native. It calls `deleteSubKey` on it with `u""` and expects false, an `IllegalArgumentException` and zero calls. After closing, "victim" must still open under the test key. That last check keeps the test honest even if the counter were bypassed somehow.

For the values, I think the cause is that `Map.put` returns the old value as a local reference. The first fill of a fresh map gets nulls, so nothing leaks and the existing flat-references test stays green. A second fill returns a real object for every entry, and those references must be deleted inside the loop. Deleting them in a batch at the end would not keep the count flat. The test sets 3 and then 500 `REG_DWORD` values. For each count it fills a new `HashMap` twice and records the peak local references of both calls. The pairs must match between few and many, and the map must hold exactly the number of values. During a repeated walk, one previous value briefly lives next to the name and the type. So I allow the second call's peak to be at most one above the first, and no more.

For long names, the enumeration buffer has to take 16383 characters plus the terminating NUL. A buffer sized from a smaller guess or off by one would fail on exactly this name. The test writes a single `REG_DWORD` value with a name of 16383 'n' characters and enumerates it into a map. It then requires no pending exception, exactly one entry, an identical name, and a `value` field equal to `REG_DWORD`.

The neighbouring test files tighten similar corners. They cover the undefined size `HKEY_PERFORMANCE_DATA` leaves, flat references for string arrays, monitor enter and exit failures on the classes root, and process token access. Those land alongside this work but do not change what these three tests depend on.

Edge cases I still want to keep in mind: the empty-name check must not reject names that are merely short. The reference peak must be measured on the call that actually replaces entries, which is the second call on the same map. And the long name should not trip any retry logic that treats `ERROR_MORE_DATA` as the need for a bigger name buffer. Whether the native needs such a retry still needs a look.